With detailed timing output turned on, the iteration listing never prints the coefficient-matrix store once assembly has finished. That leaves no way to inspect the assembled equations when a fit goes wrong. The listing should print the store under a label, either with rows chained from their head cells or, once absorption has happened, as contiguous rows given their row ends.

Right now the listing header has `store_use`, which reports only the section, records, cells in use, capacity and percentage. Nothing prints the contents of the store. A printer for labelled store output already exists, `w6vpll`. It takes the dense part and a `StoreRows` callback, so I'll add a `store(label, s, ends)` declaration and give it an implementation that wraps the store in a `StoreRows`, rather than writing a second formatter. After assembly the cells of a row form a linked chain starting at `head(i)` and following `links.next`. After absorption the same cells sit contiguously, with the top cell of row i at `ends(i)`. An empty `ends` selects the chained reading.

Some edge cases need care. A corrupted chain could cycle, so the walk stops once it has collected `room` cells or reaches an index outside 1..room. For the contiguous reading I clamp `ends(i)` to `room` and skip any row whose i−1 or i falls outside the bounds of `ends`. The caller in `assemble` prints " SSPD " only when both timing and detail are on. Tests should pin down the output for a chained store, for a store with given ends, and confirm that a cyclic chain terminates.